When a client's gateway is held by another server in the shared directory, this server can only refuse the client. It should forward that client to the peer server instead. That needs a strict way to read the "ADDR:PORT" peer address that --peer-address and the directory carry.

This file has socket-address helpers such as localPortOf, but nothing turns text into a sockaddr_in. Tunnel::sessionElsewhere will get the peer's address from the directory as a string and has to open a PeerConnect to it. If the text is bad, it should fail cleanly through forwardConnected with a plain reason. I want one parser that both the --peer-address option and the directory path use, so the two agree on what counts as valid.

I split the text at the last colon, using rfind. The port must be 1 to 5 decimal digits, with no sign and no spaces, and its value must be from 1 to 65535. Capping the length at 5 digits keeps the running total from overflowing, so I can range-check it afterwards. For the host part, inet_pton on a copied std::string accepts dotted IPv4 only. I write to out only on success. Tests should cover these cases: an empty host, an empty port, port 0, 65536, six digits, non-digits in the port, a hostname instead of an address, and a valid address, checking that htons byte order comes out right.